The helper that tells verse marks apart from other marks adds nothing over the plain mark test, and its name suggests a distinction the code does not make. It should go, so readers stop looking for one, with plain-word writing unchanged.

Today isVerseMark(u) is just isMark(u) with the tatweel excluded. It is used in three places. In isLetter it is also redundant, because isLetter already excludes the tatweel, so writing it as not a mark and not a tatweel gives the same answer for every code unit. In writeOnTatweel it bounds the loop over the marks that follow a tatweel. In plainWord it decides which code units are copied through as marks. I want all three to call isMark directly and the wrapper gone.

The one case where the result could differ is a tatweel that isMark itself counts as a mark. I still need to look at isMark to confirm it never does. In plainWord I also need to check whether an earlier branch takes the tatweel before the mark test. If both hold, behaviour is unchanged. The existing normalize tests should keep passing. A test of a word that has a tatweel, or a run of tatweels, followed by vowels and a hamza would pin down the writeOnTatweel path.